The writer and the reader each keep their own private copy of the rule that decides which property table a sub-object uses. Each copy has a comment saying the other side uses the same rule, but nothing keeps the two in step. The rule should be defined once and shared by both. That way, what is written for a sub-object is always read back with the same property table.

Right now the writer file and the reader file each define a file-local SubObjectTable. Both bodies are the same: use FindClassOf on the object and, if a class is registered, take its Properties(); otherwise fall back to the property's ObjectProperties(). The only link between them is a comment in each saying the other side matches. If one copy changes and the other does not, the reader would look up sub-object properties against a different table than the writer used. To prevent that, I move one definition into the formfile namespace, declare it in the shared formfile header, and call it as formfile::SubObjectTable from TFormWriter and TFormReader. The header has to forward-declare TPersistent, TPropInfo and TPropertyTable in namespace host. I place the definition near the top of the writer file, inside the formfile namespace, so it does not sit next to the writer's private helpers.

While working in the reader, I also replace its inline case-insensitive std::find_if over EnumNames with a TPropInfo::EnumIndexOf that returns -1 for an unknown name. SetAsText uses the same lookup. Tests should check that a sub-object whose own registered class publishes extra properties round-trips those properties. They should also check that when no class is registered, the declared table is used, and that enum names still match regardless of case.